Starting a process object has gaps. Nothing stops a second start on the same object. Each start variant repeats its own preparation: finding the program, copying the argument vector and filling empty standard slots. A memory pool that already failed is not noticed before a start. The UTF-8 wrapper is handed a half-made wide object to clean up. A started program also needs to be terminable. I want a second start refused with 22, failures recorded the same way by both variants, and wrapper creation that never leaks.

Today the header exposes `exec_resolve` and `exec_fill_std_slots`, and each start path calls them itself. `exec_resolve` gives 2 for an empty vector or a missing program and 12 when ma fails. Nothing tracks whether the object was already started, and the pool's failure count (`mp_t_err_count`) is never checked before a start. I plan to fold these steps into one entry, `exec_begin_start`. It nulls both outputs, refuses with `err_bad_parameter` (22) when `th->started` is already set, and records nothing in that case, so the first start's state stays intact. Otherwise it sets `started` and runs the steps one after another, each only while no error is recorded yet: resolve, then the pool check (12), then filling the slots on the null device. It returns 0, and any failure is left in `th->err`. The helpers become static, so no caller can skip the guard. Both start functions need updating, and `exec_terminate` still needs its implementation.

`f8_exec_wrap` currently takes an error and a base object and must release the base itself when wrapping fails. Taking a factory instead means the wrapper owns both steps and hands out nothing on failure, so every caller has to change. Tests should pin down that a second start returns 22 without changing the recorded error, that an empty argv records 2, that a failed pool records 12, and that empty slots end up on the null device.